When the feedback menu item is used and no browser can be started, nothing happens and the user is left with no way to reach the feedback page. The user should be told the page's address and be able to copy it from the message box to open it somewhere else.

Today OpenFeedback hands the feedback URL to QDesktopServices::openUrl inside ResumeNext and ignores the result. On a machine with no browser, such as the offscreen platform, the click does nothing visible. I plan to check the boolean that openUrl returns. When it is false, I show an OkInformation message: two fixed Latvian sentences, kNoBrowserMessage on Form1, then a blank line, then the address. An address is only useful if it can be copied, so ShowMessage's box also needs mouse and keyboard text selection. That flag goes on every message the program shows, not only this one, which seems harmless for plain text. The header comment on the message box should mention it.

In this test, the poll loop that inspects the live QMessageBox should also record whether TextSelectableByMouse is set, and the test should verify it. That pins the selectability at the widget level. The online test covers the other side. Both feedback items, triggered with no browser, must each produce one message. Each message should carry the caption, the exact text with the address, and the information style. The forms must also stay loaded, showing the program carries on.